Every user record in a network's user list keeps its own full copy of the network file's path, along with its own separate strings for the unique ID and the three ban notes (who banned, when, why). These notes are empty for most users. A network can hold many thousands of users, so this duplication costs memory for no benefit. Users in one network should share the path, and the notes should be stored more compactly. Reading a network, adding a user and rewriting the file must behave exactly as they do now, and each user must still report the same path and notes.

Today VelmoraUser exposes UniqueID, BanBy, BanDate, BanReason and Path as plain string members. ReadUser copies the path string into every record, and ServerNetworks::TakeOutcome copies Path into each new user it appends. The fuzz target reads these members directly in several places. Fields builds its diagnostic text from them. SameExceptAddress compares them between a user loaded before an update and the same user after it. The loop after loading checks that each user's Path equals the loaded path. The check for an appended unknown user requires the ID and all three ban notes to be empty.

I am turning those members into accessors. The path becomes a shared pointer to a const string. ServerNetworks hands this pointer out through a cached getter, and the getter makes a fresh one whenever Path has changed. I choose a shared string over a back-pointer from each user to its ServerNetworks because records are copied out of the network and outlive it. The fuzzer itself does this when it copies every user into a local vector before the update. A back-pointer would dangle there, while a shared const string stays valid and cheap to copy. The four notes are set together through one setter, probably so they can share a single allocation when they are present and cost almost nothing when they are empty. The reader must therefore set Path on the network before reading users, so every record gets the same pointer.

Every direct read has to become a call: in the fuzz target, in the reader and writer tests, and probably in any other code that reads these members, which I still need to search for. Accessors must still return things that compare equal to strings and answer empty(). Otherwise the comparisons and the empty checks in this harness would not compile or would mean something different.

The fuzzer should keep pinning down the same properties. Every loaded user reports the loaded path. A user carried across an update is equal in name, ID, flags, notes and path. A freshly appended user has empty notes. The unit tests should keep checking escaped ban reasons and dates through a rewrite.